The progress a phase reports covers only its first pass. The solve options take a bare counter that grows as pass 1 solves jobs, but pass 2 replays every job again to count them and reports nothing. A display therefore sits at "done" for the whole second pass, and it has no total to measure against.

I want a phase to report its job count, the replays it will make over both passes, and the replays made so far, so a bar can fill evenly to the end. The per-job chatter lines should also be suppressible while such a display is on screen.

Today `SolveOptions::solvedJobs` is an optional pointer to an atomic that only `PassOneResults::addSolved` advances, with a relaxed `fetch_add`. `countEnumeration` and `countSamples` never touch it, so once `findExtremes` returns, the counter stops while the counting pass does the same amount of replay work again. Nothing tells the reader how many jobs the phase has, so a display cannot compute a fraction. The counter also carries whatever value an earlier phase left in it.

I will replace the bare pointer with a small struct holding three relaxed atomics: the phase's jobs, the total replays, and the replays done. `solvePhase` fills the first two and zeroes done before the first job. The job count comes from `jobs.enumeration.jobCount()` when enumerating, and otherwise from `sampleCount` clamped at zero, since that field is an int. Total is that count times a named pass count of two. I multiply with an overflow check and saturate at the uint64 maximum. Only a display reads the value, so a clamped total for an absurd phase is better than a wrapped one.

A small `advance` helper that checks for null and does the relaxed add keeps the three call sites uniform. Pass 1 keeps adding in `addSolved`, before taking the mutex. Each block of `countEnumeration` adds its `jobCount` right after `countBlock`, and so does each block of `countSamples`. Both count functions gain a progress parameter next to the stop token. I considered keeping the single counter and letting the display double it. That would still leave the display guessing the job count and would leave stale values in place, so it does not fix the actual gap. Adding per block rather than per job keeps the cost to one atomic add per block, which the header comment should state.

For edge cases: a stop request ends the phase with `PhaseStopped` while done is below total, and that is acceptable. A phase with no jobs has a total of zero, and the display has to cope with that. Because every job is replayed exactly once in each pass, done should reach exactly twice the job count when the phase finishes, whatever the thread counts are. The enumeration chunks are split across threads, but each job still falls in exactly one block.

The per-job lines ("Solver Thread Started!", the solved-jobs milestones, and the generator and queue messages) switch from `printLine` to `printJobLine` so they can be hidden through the console switch. That touches the generator thread, the block queue and this file. The header comment and `SolveOptions` need rewriting. Every caller that passed `solvedJobs` has to move to the new field, and I still need to find those callers, probably in the run driver and whatever draws the display.

The test runs a small two-unknown system in both modes: 300-cell enumeration, which gives 90000 jobs, and 5000 samples, using three solver threads and two generators. It seeds done with a leftover value and hides job lines. It then checks that stdout stays empty, that jobs equals the count, and that both total and done equal twice the count. Together those checks pin down the reset, the coverage of both passes across threads, and the silencing of the job lines.